For SQLite columns, finding out how numeric values are stored asks the database about the column's values, and that can mean scanning a table full of numeric texts. A column of text affinity can never hold a real number, so that question is wasted on it. Such columns should be recognised from their declared type and skipped, with tests pinning down which declared types count as text affinity.

Today GetFieldNumberForm caches a per-column form in m_numberColumnForms. When nothing is cached yet (negative), it sends the column number-forms question to the file. For a column declared TEXT or VARCHAR, SQLite has already turned every number stored in it into text. So the answer is known in advance, and the scan only costs time on large tables. I'll add MayHoldSQLiteNumbers(declaredType), following SQLite's affinity rules in order. An uppercased type containing INT may hold numbers. Otherwise a type containing CHAR, CLOB or TEXT is text affinity and holds none. Anything else may hold numbers, and that includes an empty type, BLOB, REAL, NUMERIC and made-up names like FOO. The recordset reads the declared type through pragma_table_info, passing the schema when the split name has two parts. It caches a distinct value, kTextAffinity, and returns kNumberFormNone.

The tests should pin down the tricky cases. POINT contains INT, so it gets integer affinity. Matching is case-insensitive, so lowercase text counts. CHARACTER VARYING and NATIVE CHARACTER(70) match on CHAR. If the type lookup fails, the old path still runs.